The hostile-client tests for the status endpoint carry their own helpers: one reads a process's resident memory from /proc, and another opens a batch of idle connections by hand. Other test files need the same things, so the copies should go and this file should use the shared support instead. The header-flood test also asserts that the server's resident memory grows by less than 40 MB. That check only means something on a platform where resident memory reflects what the server actually keeps, so it should run only there. Everything else the test checks stays as it is.

Right now this file defines ResidentKb, which scans /proc/PID/status for the VmRSS line and returns the number after it, or -1 if the line is missing. AHeaderFloodIsCutOffAndCostsTheServerLittleMemory reads it before and after the flood. It prints both values and expects the difference to be under 40 * 1024 kB. HealthAnswersBesideIdleAndTricklingConnections builds a vector of 40 HostileConnection objects in a loop, only to keep them open while health is probed.

Both helpers are general purpose, so I'm moving the test onto the shared raw-socket support header, support/RawSockets.h. The memory reading becomes KroTest::ProcessStatus(pid, "VmRSS"), which takes the status field by name instead of hard-coding VmRSS. The idle batch becomes a const KroTest::IdleConnections built with the port and a count of 40. The test only needs those connections to stay open for its whole scope, so a single object that owns them fits better than a vector it never touches again. I still need to confirm that ProcessStatus returns the same units (kB) and the same sentinel as ResidentKb did, because the printf and the subtraction depend on that.

The memory assertion is the subtle part. Resident size does not always match what the server retains. Freed memory can stay mapped, and reclaim or paging can shrink it. On such a platform the delta can fail or pass for reasons that have nothing to do with the server. So I'm guarding only the EXPECT_LT on the growth with KroTest::kResidentMemoryTellsWhatIsKept. The before and after readings and the printf still run everywhere, so the numbers stay visible in the logs. The cut-off and sent-bytes expectations do not depend on memory at all, so they stay unconditional.

Nothing else in the file should need to change. After the edit I want to confirm that the header-flood test still fails when the server reads a whole 60 MB header. I also want to confirm that the health-beside-idle test still opens all 40 idle connections before the trickling starts, since that is the scenario it exists to exercise.